The course-reader fuzz target does the course check on every small input it reads. That check costs several times what reading does, so it eats most of the target's run time and slows the search over the reader itself. Reading and the write-read round trip should be fuzzed on their own. The course check should still be fuzzed, but separately, so each gets its full share of executions.

Today, once an input passes the small-course gate (size at most kSmallInput and no more than kSmallRecords handles or xobjects), the harness writes the course to text as `first`. It then calls CheckCourse on doc.handles and doc.xobjects. It checks that the figures' handleCount matches the number of handles and that writing the document again still gives `first`. After that comes the round trip. The check is the expensive step, several times the cost of reading, and it runs on every small input. So most of the executions go to geometry rather than to the tokenizer, the number parsing and the writer that this target is about.

I'm taking the check out of this target entirely instead of sampling it or running it on fewer inputs. A target of its own, fuzz_course_check.cpp, keeps the coverage, and it lets each corpus follow its own code. That means dropping the CourseCheck include, dropping the CheckCourse call and its FUZZ_CHECK, and rewording the header comment and the kSmallInput/kSmallRecords comment so they speak only of the round trip. The gate and the round trip stay as they are. The new target probably needs its own build entry, and it should keep both properties just dropped here: handleCount equals the handle count, and the check leaves the document's text unchanged. Whether it uses the same small-course limits still needs deciding.